The admin pages, admin API and admin tools each register routes directly on the HTTP server library, and only the admin pages set X-Content-Type-Options: nosniff. Every answer of the service should carry nosniff, and route registration should go through the service's own routing layer rather than the library.

Today serve_admin_pages takes an httplib::Server and registers /admin, which redirects, and /admin/([^/]*), which serves plain file names from the directory. Its harden helper sets the Content-Security-Policy, nosniff, Referrer-Policy, X-Frame-Options and Cache-Control headers. Because nosniff lives only in harden, JSON answers from AdminApi and install_admin_tools never get it. Adding it to each refuse or reply helper would be easy to forget on the next route. So I want one place that touches every answer: the router in http/router.h, which I plan to have stamp nosniff itself.

For this header, that means swapping the include and taking an http::Router& instead of the server. I also rewrite the top comment so it says nosniff comes from the service as a whole. In harden I drop nosniff and keep the other headers. AdminApi::install and install_admin_tools move to http::Router, and allows to http::Request and http::Response, in the same way. Handlers still use request.matches, get_param_value_count, get_header_value, set_redirect and set_content, so the router's types need to offer those. A test should check that /admin still redirects to /admin/, that an empty name serves index.html, and that nosniff appears on admin files, on JSON errors such as the 401, and on other API answers.